When Mardelion leaves the user's settings unread because another user could have planted or swapped something on the way to them, the run only notes that the settings are unreadable and then refuses to save. The user is not told which folder is at fault, why it was not trusted, that their changes this session will be lost, or how to fix it. The run should say all of this in French: the folder that another user may write, or the entry that belongs to another user, what to change, and that Mardelion should then be restarted.

Today the ordinary-user part of the planted-settings test, for every case that is not followed, checks only three things. `may_save` is false, the defaults are in effect (`lan_enabled` false, `lan_require_code` true), and `save_settings` fails. Nothing checks what the run tells the user. The comment there says the run "says its settings are unreadable", and that is the whole message. I want the loaded result to carry a text, read through `left_unread`, that explains the refusal. The test should pin down that text.

The refusals have two causes, and the message has to name the right one. In the first, a folder on the path can be written by another user. That covers a mode of 0777, a group with other members and 0775, or an access list granting write. Here the message reads "un autre utilisateur peut écrire dans le dossier X et". In the second, the folder is sticky, and the entry in it (Mardelion, or the XDG_CONFIG_HOME link itself) belongs to another user. Here the message reads ": X est à un autre utilisateur, dans un dossier où". I give each case a `said` fragment with `{}` standing for the fixture root. For most cases that is one of two constants: the open `home/config`, or another user's `home/config/Mardelion`. The XDG_CONFIG_HOME cases need their own fragments. When `home/open` is 0777, the message names that parent folder. When `home/open` is sticky, it names `home/open/config`.

Some cases need a closer look. The hard link planted in a 0777 Mardelion sits under `home/config`, which is itself 0777. So the message names `home/config`, the outer open folder, and not the extra name on the file. The same goes for another user's link to settings.json inside the user's own open Mardelion folder. When another user's link to `app.json` sits inside another user's Mardelion under a sticky config folder, the ownership of Mardelion is what gets reported. I have split off a separate code for a file with extra names, distinct from an untrusted link. How the loader picks the outermost reason and words it still needs a look on the loader side.

The expected fragment has to reach the child run. The child runs as the ordinary user through `rerun_as_ordinary_user`, so the parent formats the fragment with the tree root and passes it in `SETTINGS_SAID`, next to `SETTINGS_FOLLOWED`. The templates are runtime `const char*` values, so the formatting goes through `fmt::runtime`, and the file needs `fmt/format.h`. Cases that are followed pass an empty string. Because `said` sits in the case struct before the defaulted `config` field, the followed XDG_CONFIG_HOME case must now spell out `nullptr` before its path.

In the child, the exact whole text would tie every case to every word, so I check its shape instead. The text starts with "réglages non lus : ". It contains " aurait pu les remplacer. " and the case's fragment. It states " Vos changements ne seront pas enregistrés pour cette session. ". It ends with ", puis relancez Mardelion". Together these cover the reason, the folder, the consequence for this session, and the instruction to act and restart. The existing checks stay. The tree must be unchanged for refused cases, the run must exit with status 0, and saving must fail.

A fuller exact-text check belongs closer to the loader, where one case can be asserted without a root fixture. This test's job is to show that each planted shape is refused for the right reason, with the right folder named. It keeps verifying, as before, that nothing on disk moved.